The import tool's refusals should behave like the screen's. Today only a rescinded branch and an unknown branch are known to end with the screen's message and exit status 1. Other cases the screen refuses must do the same: a file that does not exist, a path that cannot be read, a date that is well formed but not a real day such as 2025-02-30, and a file whose header lists no service. Each run should print exactly one refusal, stop at the first one, exit 1 and write nothing to the menu. That way scripts can tell a refused import from a badly typed command.

Right now the refusal test loops over two branches, 0004 and 9999. It recreates the demo database when it is missing and checks exit status 1, the message text and that the branch got no menu rows. It says nothing about how many lines go to stderr, so a refusal reported twice, or a second complaint printed after the first, would pass. The bad-arguments test also expects `--date 2025-02-30` to exit 2, grouped with a slash date, an unknown mode and a missing module. For the user that is wrong. 2025-02-30 is written in the right shape, and the screen answers it with "Data inválida.", so it is a refusal and not a usage error. The slash form `07/03/2025` really is a malformed argument and stays under exit 2.

I'm turning the case table into full argument strings, so one loop can cover refusals that differ in more than the branch. The cases are the two branch refusals, a missing `nenhum.txt` ("Arquivo não existe."), `/proc/self/mem`, the impossible date, and a handwritten header file with a valid period and no services ("no service"). The `/proc/self/mem` path exists but fails when read, and the message should at least name the path. I keep message checks as substrings so the exact wording can stay with the code that produces it. On top of that I count newlines in stderr and require exactly one, which pins "stop at the first refusal, say it once." I also create the demo once up front instead of the conditional recreate. Every case that could touch branch 0003 is refused, so a single `MenuRows("0003") == 0` check after the loop covers all of them.

There are edge cases to watch. The missing-file and no-services cases pass no `--db`, so the tool must refuse before the database choice matters, or resolve it the same way. That still needs a look in the tool. The header file must be written with the `\xF8` separator and CRLF, as the other fixtures use. Otherwise it would fail as a malformed header rather than as having no services. If stderr ever gets a trailing log line, the count check will catch it, which is the intent.

On the tool side, the date validation has to tell an unparseable value (exit 2) from a real calendar check (exit 1 with the screen's text). The file-open and read paths need to report through the same single refusal channel. I need to confirm that nothing after the first refusal keeps running and prints again.